The processor carries all of the IR-slot logic itself: loading and clearing slots, rebuilding their engines, re-aligning B to A, their stored paths, level flags and browse folders, and the two locks that guard all of this. The save/restore code reaches straight into slotA, slotB, lastIrFolders, slotLock and rebuildLock. Slots are also addressed by bare integers, and the state attribute names live privately in this file. Slot handling should sit behind one owner with a clear interface. Saving and restoring host state should go through that owner, and the project's saved state must not change.

Today getStateInformation takes slotLock and copies slotA.filePath, slotB.filePath, lastIrFolders[0] and [1], and both absoluteLevel flags into the tree. The keys it uses are Identifiers kept in an anonymous namespace at the top of this file. setStateInformation first reads every property out of the tree. It then takes rebuildLock and sets applyingState, and under both it replaces the parameter state, restores the folders and the POST profile, and loads or clears slot 0 and then slot 1. The in-code comment gives the reason for holding rebuildLock: the whole restore should be one change of the slots, so that no re-alignment of B to A can run in the middle of it.

The slot machinery is moving out of the processor into its own object, slots. Its header says it owns loading, clearing, rebuilding, re-aligning, the display records and the browse folders, and that it keeps both slotLock and the serialising rebuild lock inside. Once that happens this file can no longer touch slotA, slotB, lastIrFolders or either lock, so both state functions have to be rewritten against the new interface. I also want the attribute names to live in one place. Presets and the tests read and write the same attributes, so I'll use a shared StateAttributes set with irPath, lastIrDir and irAbsolute indexed by slot, plus postProfile. Its strings must stay exactly "irA", "irB", "lastIrDirA", "lastIrDirB", "irAAbsolute", "irBAbsolute" and "postProfile", or existing projects stop restoring. That declaration is probably in Presets.h and needs a check.

For saving, the slots object hands out a snapshot, getStoredSlots. It returns a StoredSlot for each slot with filePath, absoluteLevel and lastIrFolder, and it presumably takes slotLock itself. I then write the three pairs of properties from that snapshot. The postProfile branch stays as it is: it still takes profileLock, still removes the attribute when the profile is empty, and still writes the comma text otherwise.

For restoring, the one-change guarantee has to survive without this file seeing the rebuild lock. I could expose the lock from slots, but that leaks exactly what the split is meant to hide. Instead slots will offer applyAsOneChange, which runs a callable while it holds its serialising lock. Everything after reading the profile text goes inside that callable: ApplyingState, replaceState, the folder restore through slots.setLastIrFolder, the profile parse, and the loads. Slots are addressed as Slot::A and Slot::B, and the (size_t) cast indexes the attribute arrays. Loading A before B still matters, so that B is lined up with the restored A.

Edge cases that must keep their current behaviour: an empty or missing path clears the slot. An empty folder leaves the current folder alone. A missing absolute flag defaults to false. An empty profile resets POST. A profile whose piece count differs from numProfileBands is ignored. One thing to watch is that the lambda calls resetPost and takes profileLock while the slots' rebuild lock is held. That lock order already existed with rebuildLock, but I should confirm slots never takes profileLock. Elsewhere, the processor header loses the slot members and gains slots. The destructor loses its rebuildLock handling, and factory-folder seeding moves into the slots constructor.

Tests should pin down a round trip. Save a state with both slots loaded, one absolute, with browse folders and a profile, restore it into a fresh processor, and compare each attribute through the saved helper. They should also cover restoring a state with empty paths, which clears both slots, and a profile of 192 values surviving save and restore. The attribute names themselves must stay byte-identical to the old ones.